The test suites draw compiler warnings about an ambiguous "else" wherever a googletest check is the sole, unbraced body of an if. The full-text crash test has two such spots. The tests should build without these warnings and keep checking exactly what they check now.

googletest's EXPECT_TRUE and its kin expand to an if/else of their own. Written as the unbraced body of an if, that inner else can be read as belonging to the outer if, so the compiler warns about a dangling else. In FullTextCrashTest this happens twice. One is the loop over hitsLow_, which checks "if (low > 0) EXPECT_TRUE(keys.count(key))". The other is the loop over holding, which checks "if (indexed_.count(int32_t(h)))" followed on the next line by an EXPECT_TRUE with streamed context. The loop over marks calls EXPECT_TRUE without an if, so it is not affected and stays as it is.

I am adding braces around each guarded check rather than turning off the warning. The warning still catches genuine mistakes, and braces leave the meaning and the failure messages unchanged. The same pattern turns up in the other test files, so those need the same treatment. For one spooler check that also has an else branch, bracing the if branch is enough. No behaviour changes, so no new test is needed. The proof is a clean build with the warning enabled, while the existing tests still pass and fail exactly as before.